The screen tests save screenshots, but nothing compares what is drawn with what should be drawn. Today a screen test either just saves a PNG or probes a handful of pixels: a single pixel's colour, the mean brightness of a rectangle, a count of changed pixels. These probes are brittle and blind to most regressions in layout, text or fonts. I want each screenshot a screen test takes to be held against a reference picture of what it should look like, within the area that matters (the inside of a dialog, for instance). The pictures must also be reproducible: the blinking caret must not make them flaky.

Right now the ScreenHarness in this header draws a frame, keeps its pixels in pixels_, and offers three ways to look at them. pixel returns one RGB value, or black outside the frame. grab collects a rectangle. brightness averages a rectangle. Next to the harness sits the free function changed, which counts pixels whose summed channel difference is more than 6. Tests use these to make narrow claims. The settings dialog test only calls frame() and save(), so its picture is written to <build>/screenshots and never checked. A regression in text, spacing or colour inside the dialog passes unnoticed.

What I want is one call that draws, saves and compares. The widget screenshot test moves the same way. It drops its pixel probes and is held against its reference through reference_frame.h. So the screen harness should hand its pixels_ and width_ to frametest::matchesReference with an Area, and report failure with EXPECT_TRUE. Then the test goes on and the saved PNG is still there to inspect. I remove Rgb, pixel, grab, brightness and changed instead of keeping them next to the new call. Once the comparison covers the area, they are redundant, and leaving them invites the old brittle checks back. Any test that still calls them needs a look and has to move to shot. The cstdlib include only served std::abs in changed, so it goes too.

The hard part is the caret. A focused field's caret blinks on a wall clock, so the same dialog can be drawn with or without it depending on timing. In shot, I set ui.caretStart to platform::now() and draw. If by the end of the frame the time since caretStart has reached kCaretOn, the caret may already have turned off. In that case I loop and draw again. This is why platform/clock.h is included. The loop ends with a frame drawn inside the on-window, so the caret is always shown. I can't just hide the caret, because that changes what the dialog really looks like. For the same reason, the widget test builds the field font before focusField, so the font's build time doesn't eat the 0.55 s window. On a very slow machine the loop could spin for a while, but each pass only needs one frame to fit within kCaretOn.

The area needs a name that dialog tests share. I add kDialogArea as {200, 180, 400, 240}, meant to cover a dialog's title, fields, text and buttons: login, settings and message dialogs. The background and anything outside it are left out of the comparison. The settings dialog test then calls h_->shot("settings_dialog", screentest::kDialogArea) in place of frame plus save. Reference pictures for each shot name need to be present where matchesReference looks for them. How that lookup works I still need to check in reference_frame.h.

The test should pin down a few things. The settings dialog, with its field focused, matches its reference within the dialog area, caret drawn. Repeated runs agree. A deliberate change to the dialog's drawing makes the expectation fail while still leaving the screenshot saved.